Programs ported onto our Direct3D 9 layer cannot load textures from image files. Calls such as D3DXCreateTextureFromFileA, the Ex and in-memory forms for 2D, cube and volume textures, D3DXGetImageInfoFromFileInMemory and D3DXCheckTextureRequirements do not exist, so that code will not build. These should behave as D3DX does: same defaults and same error codes for bad input. Their texture sizes, levels and formats should fit what the device really supports. That includes OpenGL contexts without S3TC and ones with a small maximum texture size.

Today the header's "Image files" section is empty, and "Texture creation" has only a heading. Only D3DXFilterTexture sits above them. Nothing lets a caller read an image's size and format or make a texture from a file or a memory buffer. I want to declare the D3DX entry points callers expect. These are the image-info query, the plain and Ex file loaders, the in-memory Ex loaders for 2D, cube and volume textures, and the requirements check they all depend on. Each declaration gets a short comment with its contract, because the error codes are what ported code tests against.

Those contracts need care. The info query returns D3DERR_INVALIDCALL for null data, a null info or a size of 0, and D3DXERR_INVALIDDATA when no decoder takes the bytes. A missing or unreadable file is D3DXERR_INVALIDDATA, but an empty file is D3DERR_INVALIDCALL. A cube file without exactly six faces is E_FAIL. The plain file loader is the Ex form with all defaults: D3DX_DEFAULT sizes and levels, usage 0, D3DFMT_UNKNOWN, the managed pool, default filters, no colour key and no info or palette out. D3DXCheckTextureRequirements accepts a null for any of its pointers.

D3DXERR_INVALIDDATA is declared in a header that only the mesh code seems to pull in. The image functions return it as well, so I take it out of there. It probably belongs with the other shared result codes so both areas see one definition. I still need to check where it lands so nothing defines it twice.

The requirements check is only useful if the device tells the truth, and two things currently stop that. First, GetDeviceCaps reports the device's fixed limits even when the OpenGL context allows less. I clamp MaxTextureWidth and MaxTextureHeight to the context's maxTextureSize, or to 0 when that is not positive. Second, CheckDeviceFormat accepts the DXT formats even when the context cannot sample S3TC. So each context reports whether it can, through noteCompressedTextureSupport, and the format check refuses formats that need S3TC once one has said no. Until a context reports, they stay allowed, which avoids refusing them too early.

For tests I want recording devices to imitate limited hardware without a real context. setRecordingCaps swaps in a chosen capability record but keeps each device's own adapter and device type. setRecordingRefusedFormats makes CheckDeviceFormat return D3DERR_NOTAVAILABLE for the listed formats. Passing null or an empty list restores the defaults. Both are guarded by a mutex. Tests should pin down each error code above, the defaults of the plain loader, and the cube-face rule. They should also check that requirements shrink sizes to a small MaxTextureWidth and avoid a refused format.